The Brisker plugin has no editor. It reports no editor flag to hosts and answers 0 to the editor opcodes, so a host cannot show any window for it. I want the plugin to advertise an editor and to report the editor's size even before the window is opened, so hosts can size their frame ahead of time. While the editor is closed, idle calls should stay harmless. The binary test needs to cover this.

Today the effect's flags are only effFlagsCanMono and effFlagsCanReplacing. effEditGetRect answers 0, and so does effEditOpen with a null parent, so hosts treat the plugin as editorless. The test pins this down: it passes a sentinel pointer of 0x1 and expects both calls to return 0. Once the plugin gains an editor, effFlagsHasEditor has to be set, and effEditGetRect has to return 1 and fill in an ERect pointer. Many hosts ask for the rect before they open the window so they can size their frame, so the size must come from fixed dimensions and not from a live window. The width and height I expect are 435 by 247.

In the test I'll start rect as nullptr, not as a sentinel. I'll use ASSERT_EQ on the return of effEditGetRect, since dereferencing the rect right after a failed call would crash. Then I check rect->right is 435 and rect->bottom is 247. effEditIdle should still return 0 while no window is open, so the closed path must not touch a missing window. I'll leave effEditOpen with a null parent untested here, because opening a real window in a headless test is probably out of scope. The dispatcher and the editor implementation also need to change, and they still need a look. The other identity fields are left as they are.